Entering a radiogram by keyboard has several rough spots. Tabbing back into a field overwrites what was typed with the default, and the precedence list always restarts at Routine. In the handling parameter a blank jumps ahead, so "DEC 24" cannot be typed. Tab, Shift+Tab and Escape in the pick lists do not behave sensibly, and Escape on the window closes an unfinished radiogram without asking. The handling list does not say what the chosen code asks of stations. The check as received cannot be kept apart from the counted check when sending or saving.

Today, when focus enters the origin place, time filed, date filed, signature or origin station, the window calls offerAndSelect, which writes the default into the box whatever it already holds. Someone who tabs back to fix one field loses a corrected date or place. The precedence list has the same problem: on focus it always selects row 0, so returning to it forgets what was taken. I want defaults offered only when a box is empty. RadiogramForm is gaining offerIfEmpty, which the view window also uses, so I will call that rather than keep a private variant. For the precedence list I will look up the current field text in FieldAids::precedences() and fall back to row 0 when it is not found, so a new radiogram still starts at Routine.

Key handling in the two pick lists is scattered. Only Enter on the precedence list commits. Tab, Backtab and Escape fall through to default handling. I will gather these in one helper that returns an optional bool, so handleKey can keep going when the key is not one of these. Enter and Tab commit. For handling, Enter passes fromKey true and Tab passes false, which affects only how the prompt is shown. Backtab goes to the field before the list. Escape leaves the field as it is and moves on. Both exits hide both lists and clear the picking flags. The letter shortcut in the handling list must also ignore non-printing text, so control keys do not select a code.

The handling parameter may need blanks, as in "DEC 24", so Space can no longer move on from it. Enter and Tab will move to the origin station instead. The existing keyboard tests that type "a50 " or press Space after "24" must switch to Tab. Since the handling field holds code, hyphen and parameter, I will set the parameter box's maximum length in commitHandling to what remains after the code and the hyphen, with a floor of 1.

The form is swapping the old originStop box for receivedCheck, a field for the check as copied. Tab order, the Space move from origin station and takeCallsign all need to point at it, and focusing it hides the origin list. Sending by packet currently passes m_form->check, which is only the counted check. I will pass NtsCheck::written with the radiogram's check and text, so a check that differs is written as received. Saving will also fill the delivery lines from NtsText::deliveryFile. That is probably where ARL text picked from the list gets spelt out, and a test should confirm it.

For the handling meaning, I will put a word-wrapped label under the lists and widen the pick column from 150 to 190 to fit it. The label's text follows the handling list's current index through HandlingInstruction::meaning. It shows and hides with the list, which the event filter can track from the list's Show and Hide events instead of my toggling it at every site.

Escape on the window itself will ask through mayDropTyping before calling cancel, but only when the store reports a radiogram begun. An empty entry still closes at once. The pick lists handle their own Escape first, so this does not fire while a list is open. I will also install the shared TypingGuard on the window. Going by the new test name, it probably keeps a blank from pressing a focused button, though that needs a look. Tests should show that tabbing back keeps what was typed, a blank never presses a button, Escape asks before dropping a begun radiogram, and chosen ARL text is spelt out in the delivery file.